Every time the canvas view refreshes with the grid turned on, the whole 289 × 289 view is rebuilt in two passes: the zoomed copy of the drawing first, then a second walk over every row to lay the grid lines on top. The refresh runs often while drawing, so this second pass is wasted work. The grid view should be built in a single pass and stay pixel-for-pixel identical to what the two passes give today, including the closing row and column. The view without the grid must not change either.

Today `Refresh` sizes `view_` to `kGridViewSize` or `kViewSize` and calls `Stretch`. For each surface row, `Stretch` fills the block's first view row with kZoom copies of each pixel, forced opaque, and memcpys that row `kViewSize` wide into the kZoom − 1 rows below it. When `GridOn` is set, `LayGrid` then walks all `kGridViewSize` rows of `GridOverlay()`. On rows where v % kZoom == 0 it copies the whole overlay row. On every other row it copies only the pixels at multiples of kZoom. So each grid refresh touches every view row above the closing row 288 twice, and the rows above it that get fully replaced were already written once for nothing.

I want to fold the grid into the stretching pass, so everything happens in one function that takes the surface, the grid flag and the view. The column pixels don't need their own loop over every row. I can write them into the block's first row before that row is replicated, and the memcpy then carries them down to the rows beneath. I take them from overlay row top + 1. That row is not a grid row, so it is opaque exactly at the grid columns. This relies on kZoom being greater than 1, which the current zoom layout assumes anyway. The copy width has to be `kGridViewSize` when the grid is on. That way column 288, the closing grid column that `Stretch` never wrote, is covered, and u steps through every multiple of kZoom below `kGridViewSize`, 288 included. Only after the replication do I overwrite the first row itself with overlay row `top`, because that row is a full grid row. Doing this earlier would push the horizontal line into the whole block. The closing row at index `kViewSize` comes after the loop, copied straight from the overlay.

I could have kept the two functions and made `LayGrid` skip rows, but the column pixels would still need a pass over every row. Folding them into the row that is copied anyway is what removes the second pass. With the grid off, the new code writes the same pixels as `Stretch` did: the same fills, the same `kViewSize` width, and no overlay reads.

Call sites are simple. `Refresh` replaces its two calls with the single one, and the old helpers go away. I should check that nothing else in the project calls `Stretch` or `LayGrid`. `GridOverlay()` is still used as the source and is probably cached, so calling it on every refresh costs nothing new.

A test should compare the new view against the reference: the stretched surface with `GridOverlay()` painted over it via `QPainter`. It should cover both grid on and grid off, with a surface of distinct colours so block edges show. It should check row and column 288 explicitly, the first row of several blocks, and interior rows, so that it catches a first row overwritten too early or a copy that is too narrow.